Several benchmark programs each carry their own copy of the same code: find two best times by name, guard against a missing or zero reference, and print "ours / reference = ratio" with a target verdict. The copies are drifting apart. The FFT comparison should report each size through one shared routine instead of its own hand-written version.

Today the FFT benchmark's main loop builds a key like "/N/N" for each size. It does two `find` calls on `reporter.real` for the "ForwardFFT" and "FFTW" entries. If either is missing, or the reference is not positive, it writes "not measured" and continues. Otherwise it writes both times in microseconds with two decimals, then the ratio, and a verdict against 2.5. The canvas benchmark repeats that pattern with milliseconds and a 1.3 target, and the other benchmarks do their own map lookups and minimum tracking.

I'll have `reporter.real` expose a lookup, `Of`, that returns an optional best time. One `RatioLine` helper then takes both optionals, the unit and the target, and returns the whole line including its newline. The helper itself has to keep the missing-or-nonpositive case and the `<=` comparison for "target met" exactly as they are now. The `continue` goes away, and the "  N = …: " prefix stays ahead of the helper's text. A test should pin down the missing, zero-reference, exactly-at-target and above-target cases.